The backdrop's hands paint pass can be driven by the "color-paint" track but has no way to take a lighting level from the music timeline. Artists want a "hands-light" track whose value reaches the paint shader as a uniform, so the hands' light can be keyed to the music.

Today BackgroundFx::render reads only the "color-paint" track and hands its value to the paint program as the ColorPaint float, next to iResolution and iTime, before paint_.draw(). The presentation pass afterwards gets only its sampler. To let the timeline drive the hands' light, I'll build a second Track for "hands-light" beside colorPaint. I'll pass its value to the paint program as a "Light" float in the same way, cast to float. This follows the pattern already there, which is better than adding a new FxParams field. The track name is the only thing artists have to know. The presentation pass must keep getting only its sampler, so Light goes to the paint program only.

The backdrop test should give the paint shader a Light uniform that it writes into alpha as 1 plus Light. It should set "hands-light" to 0.25 and expect alpha of exactly 1.25. The image shader also adds Light to alpha, so any leak into the presentation pass would break that value. The test should clear the "hands-light" keys at the end so no other test inherits the value.